A GIF whose image descriptor claims an enormous size, such as 65535 by 2000 pixels, makes the loader try to hold every index of that image, even on a small screen. Such an image should instead end reading: frames already read are kept, and if it is the first image the load fails with error 25. Nothing that large should be allocated.

Loading already refuses a strip over the limit as error 25 and does so without allocating it. A single image descriptor is a separate path. Its width and height come straight from the file, and the decoder probably sizes an index buffer from them before any LZW data is read. With 65535 by 2000, that is well over a hundred million indices, even on a 2 by 2000 screen with only a few bytes of codes behind it. Any frame of a strip under the limit holds fewer pixels than that, so the size check can be made before allocating. I could reject the whole file when this happens, but that would throw away good earlier frames. Treating it like data that runs out keeps what was already read. Only when it is the first image, and nothing is left to show, does it become error 25, the same as the strip case.

The test builds a good first image and then the oversized one, whose data is only clear, one code, end. Under an allocation probe, it checks that the largest block stays below 100,000,000 bytes, that a picture comes back, and that it has exactly one frame. A second file holding only the oversized image must give error number 25.